The tone table's dense histogram can grow up to 4M entries, about 16 MiB of fresh memory on large grids, and each new 4 KiB page costs a fault. Tone mapping should stay fast without giving up exact counts or ranks.

Right now ToneValues sizes its dense histogram to min(maxCount + 1, min(DenseBound, max(cellCount, MinDenseBound))), where DenseBound is 1 << 22 and MinDenseBound is 1 << 16. Counts past that bound go into a sorted list. On a big grid with large counts the histogram can reach 2^22 int32 entries. Every page of that freshly assigned memory faults on first touch, and that cost lands on every render. The cellCount term only keeps small grids from growing a long table.

I'll fix the bound at 1 << 16 and drop MinDenseBound, so the size becomes min(maxCount, DenseBound - 1) + 1 and no longer depends on cellCount. The sorted list still works, because at most steps / DenseBound cells can hold a count that large, so it stays short. That is probably cheaper than touching a huge table. Tests should check counts at DenseBound - 1 and at DenseBound, and that a grid with very large maxima gives the same tone values as before.